The HTTP server currently does two jobs: it carries connections, workers and limits, and it also is the web application, with the shared state, clock, REST sessions, routing and the test dispatch hook. That makes the transport hard to test on its own and puts application duties, such as ending REST sessions when the service stops, on the wrong object. I want the server to only carry answers produced by a separate application that the host owns and wires in. Everything clients see must stay the same, including session ids going stale after a stop and restart.

Today the server is built from the shared state and the clock and does everything itself. The web server tests make one as a plain fixture member. They configure it through SetLimits before activating it, install a DispatchGate through SetDispatchHook on the server, and build the second and third servers in the port-in-use test the same way. The service and the standalone entry point call TerminateAllSessions on the server before deactivating it. Session handling, routing and the hook belong to request handling, not to sockets, yet they live inside the transport.

I am splitting the two. The application takes the state and the clock, answers a request through handle, and keeps the dispatch hook and TerminateAllSessions. The server takes only a callable from request to response, plus its limits at construction. I choose a plain callable over giving the server a reference to the application type or a base class it must derive from. With a callable, the server knows nothing about sessions. Each owner captures its application the way it likes: the service captures a raw pointer, the entry point captures a reference, and the test fixture captures this.

Because limits now arrive with construction, the fixture can no longer adjust a long-lived server before starting it. The fixture holds the server in a unique_ptr and builds it with makeServer. start() replaces it with a fresh server built with the requested limits, then clears bindings, picks port 0, activates it and records the bound port. A default server still has to exist before start(), because the idempotence test checks Active() and BoundPort() on an unstarted server. So the member is initialised with makeServer() too. Every use in the tests becomes a pointer access. The extra servers in the port-in-use test come from makeServer as well and answer with the same application. That is harmless, since they never get to serve.

Lifetime is the edge case that matters. Worker threads call into the application until the server is deactivated and destroyed. So in the fixture the application must be declared before the server, which means it is destroyed after it. In the service the application member must likewise come before FServer. I will comment both so nobody reorders them. The dispatch hook now goes on the application. Since start() replaces the server and not the application, a hook set before start() carries over to the new server, which is exactly what the 33rd-request test and the at-the-cap test need.

Beyond the test file, the service creates the application next to the server and calls TerminateAllSessions on it in StopServing. The standalone main does the same. The service header gains a forward declaration and the new member. The REST helpers for the query, the session, and the refusals move into the application's source. I still need to check that nothing else constructs the server with the old arguments or calls the old setters, which are probably gone.

The existing web server tests pin down that transport behaviour has not changed: status codes, Connection: close, worker growth and shrinkage, connection caps and deactivation. A new host test should pin the ownership. It fetches GetStatus, reads the dssession id from the Pragma header, and confirms that id still works while serving. Then it stops and restarts serving and expects that id to get a 403 with the reason "Session has expired". A request without an id should still get a 200 with a new session, and no errors should be logged.